The picture-file code offers two ways to load a picture: a plain decode and the one that fits the result onto the clock's panel. The plain one is only kept alive by this test file, and having two entry points invites callers to pick the wrong one and skip the orientation and panel fitting. The picture code is also moving out of its flash-related home into its own pictures area. I want a single loading function whose promises (null image and false for unreadable, cut-off, missing or huge files) are still fully covered by the tests.

Today PictureFile::load builds a CheckedPicture, checks isAcceptable and reads through its reader without fitting. PictureFile::loadFitted starts the same way, then turns the picture upright and fits it onto the black 135 x 240 panel. The tests exercise only load: a real JPEG and a PNG named .jpg, a broken file that must fail fast, a missing file and a folder, a huge file that must be refused without being read, and a file whose writer is killed mid-save. Once load goes, each of these has to call loadFitted, and its header comment takes over the promise that bad input leaves `image` null and returns false.

Most checks carry over directly, because the refusals happen before any fitting: null image, false result, and the under-1000 ms clock bounds stay the same. Three checks lean on the decoded size and pixels. For real.jpg the test compares against QImage of the same file; I convert both sides to Format_RGB32, since the fitted image may come back in a different format than the plain decode. That comparison only holds if fitting leaves the picture as it is, which is probably true because the test picture already suits the panel, but I should confirm that with PanelFit. The PNG-named-jpg check already converts to RGB32 and compares against `original`, so it needs only the new call.

In the killed-writer test the loaded image is now panel-fitted, so its size says nothing about whether the file on disk is complete and of the first picture's size. I keep the loadFitted call as the check that the file is whole and readable each round, and read the stored size through QImageReader on killed.jpg instead, compared with first.size(). That still pins down what the test is for: an interrupted saveAtomically leaves either the old or the new whole picture.

Elsewhere, the header guards go from FLASH_ to PICTURES_ for the picture-file and panel-fit headers, matching the move. Any other callers of load, and include paths in the build and other sources, probably still need a look. This file also needs QImageReader included.